The main window's code and comments keep speaking of "the design": the design's directory entry, the design's widths, the design's tab order, controls "by their design names". A reader who has never seen any design cannot tell what these refer to. The names and comments should instead say what they mean on their own terms. Examples are the entry the drop-down holds before start-up, widths sized for a small 8-point font, and the keyboard order of the controls. Behaviour must stay the same.

The constructor fills `m_state.Directories` and `m_state.SelectedDirectory` with `texts::kDesignDirectory`, adds it as the single drop-down entry and selects index 0. `layOut` explains its text-width fix and its tab order by pointing at "the design". Its widths, fonts and ordering are facts a reader can check in the code, but the comments lean on an outside reference that explains nothing. The companion constants have the same problem: `kDesignDirectory` in the texts file and `kLimitDateDesign` in the messages file. So does the header, which lists the controls "by their design names". I rename them after their role: `kDefaultDirectory` for the "/tmp/" entry before start-up replaces it, and `kLimitDateBeforeListing` for the "Datum" label shown before the first age listing. The values stay as they are. I considered leaving the names alone and only rewording comments. I reject that, because the identifier itself would keep the vague word at every use.

In this file I swap the constant in all three uses in the constructor. I reword the comment on the width loop to say the geometry fits a small 8-point font and that controls grow rightward into free space. I restate the tab-order comment as the keyboard's order, keeping the point that only the checked radio button is a tab stop. The geometry numbers, the `Label1`/`subdir` resize loop and the `setTabOrder` calls stay untouched. Every other reference to the old constant names still needs a search, probably including tests. A test should pin down that the drop-down starts with "/tmp/" as its only, selected entry. A second test should pin down that the date label starts as "Datum".